An installer for the program has no way to tell whether a copy of it is already running on the machine, and this holds especially when the copy was started by a different user. So an update can try to replace files that are in use. The program should leave a sign, visible to every user on Windows, while it runs. A startup test should confirm that the sign is there.

At startup the program does not announce itself to anything outside its own process. An installer that runs under another account, or elevated, cannot learn that a copy is live. The plan is to add a function to the store paths header, called markProgramRunning, next to the other platform-specific pieces. On Windows it creates a named mutex in the Global namespace and keeps it until the process exits, and main calls it right after the QApplication is built. On other systems it does nothing. I use the global namespace and not the per-session one because the installer may run in another session. The mutex also has to be openable by every user, so its security settings matter.

The startup test calls markProgramRunning directly. It then tries to open the mutex by name with SYNCHRONIZE access, taking the name from the QUORVIN_RUNNING_MARKER macro prefixed with "Global\\", and it checks that the handle is non-null. On non-Windows builds the test is skipped. For the test to see the macro, the test target probably needs that define, and that needs a look. windows.h comes in under NOMINMAX and WIN32_LEAN_AND_MEAN so that it does not clash with Qt.